The host interface has three problems. GMP allocator switching only remembers one saved allocator set. When brackets nest, for example the Groebner engine running inside a command run, or a host calling entries from inside its own bracket, the inner push overwrites what the outer one saved. The outer pop then restores the wrong functions.

The export text buffer has a fixed size, so longer texts cannot be produced. After a run fails midway, nothing marks the state as unusable.

Wanted:
- allocator brackets that nest correctly;
- a text buffer that can grow and is given back on reset or free;
- a flag saying a reset is required;
- error and time variables living with the rest of the solver state.

Today `default_push_gmp_alloc_fnct` stores the current GMP memory functions into one static triple (`saved_alloc`, `saved_realloc`, `saved_free`) and installs the kernel's own functions. `default_pop_gmp_alloc_fnct` reinstalls that triple if it is non-null. The comment already admits this is one level, not a stack. Any nested push records the kernel triple over the host's. The final pop then leaves GMP on the kernel allocator after the outermost bracket closes. Nesting is real: the Groebner engine runs inside a command run, and hosts can wrap calls in their own bracket.

I am replacing the single triple with a fixed array of 64 saved triples and a depth counter. Each push saves the current functions at the current depth and increments the counter. Each pop decrements and reinstalls what that push saved. I do not want heap allocation here, since this runs while allocators are being swapped. So pushes past 64 are only counted, and their matching pops install `QK_gmpalloc`/`QK_gmprealloc`/`QK_gmpfree`. That is correct, because every inner push installs exactly that triple. A pop with depth zero is an unmatched pop and simply returns instead of underflowing. I am also adding `qk_set_gmp_alloc` and `qk_restore_gmp_alloc` as plain wrappers over the push and pop function pointers, so hosts have a named bracket.

The import buffer is currently allocated on the default heap in `qk_reset_all` with `QK_IMPORT_BUFF_SIZE` bytes and has no size recorded. I am adding `_qk_import_buff_size` and a reserve function.
- When the requested size fits, the reserve function returns the existing buffer.
- When it does not fit, it mallocs a larger block and frees the previous one only if that one was also malloced. A heap block is left to the heap.
- On malloc failure it calls `qkgc_fail(QK_GC_PAGE_ALLOC)`.

A static flag records whether the buffer came from malloc. Both `qk_reset_all` and `qk_free_memory` free such a block. `qk_free_memory` also nulls the pointer and zeroes the size, so nothing dangles after the heaps are released.

The error string, last time and signal flag move to the solver-state file, next to the other default objects, along with `QK_ERROR_SIZE`. `qk_init_solver_state` now resets the error to "OK" and the time to zero. So `qk_init_internal_vars` becomes a call to it. The separate call earlier in `qk_reset_all` goes away, because the init now happens after the heap is re-marked. The getters for error and time leave this file. I still need to check that `qk_get_error` and `qk_get_time` are provided elsewhere, because the new host-commands test calls `qk_get_error`. I am also adding `qk_needs_reset` and clearing it at the end of `qk_reset_all`. The recovery path that sets it, and the command entry that refuses to run while it is set, still need wiring and a look.

The header follows: drop the removed externs, declare the size and the reset flag, declare the new functions, and include `qk_state.h`. Other users of `qk_error` or `qk_uses_signal` should now pick them up through that header. That is worth confirming.

Tests should pin down several things:
- Nested push/pop restores the host's original functions after the outer pop, including at a depth beyond 64.
- An extra pop is harmless.
- Reserving more than `QK_IMPORT_BUFF_SIZE` returns a usable buffer of that size.
- A later reset returns the buffer to the heap-backed default size.
- The error reads "OK" after a reset.